When X units are nautical miles, a very large value typed in the plot's X max or min box gives an infinite value once it is converted to feet, and that is stored as the plot range. Such values should store 0, the same as any box value a Single cannot hold, so the plot never gets an infinite range.

Today Command1_Click reads the X max and min boxes and divides each by XFactor(s.PlotXUnit). For nautical miles that factor is 1/kFeetPerNmi, so the division multiplies by about 6076. A shown value that fits in a Single, such as 2e38, then becomes infinite in feet and goes straight into PlotXMax or PlotXMin. The boxes already turn values a Single cannot hold into 0, so the unit conversion is the only path that can still produce a non-finite limit.

I will add a small helper that divides and returns 0 when the result is not finite, and use it for both limits. I keep the equal-limits offset as it is, ahead of the conversion. A test should open the dialog in nautical miles and pin three cases: a huge max stores 0 while the min of -1 stores -6076, a huge negative min stores 0 while the max of 1 stores 6076, and 5e34, whose feet still fit, is stored unchanged times 6076. It should also check that the dialog closes.